When a chase cannot be saved (the folder is read-only or the disk is full), the user sees one notice, but the edit is not written again until another change is made. Closing the application at that point drops the latest changes without a word. Separately, the start-up cleanup of leftover temporary files goes by file name and content, so a copy the user keeps, such as "Show_temp2.xml", can be deleted. An unsaved document should be written again at every flush. Quitting while it is unsaved should ask the user first. The cleanup should only ever remove the writer's own abandoned files.

Today `writeThroughTemporaryFile` writes through `juce::TemporaryFile`, and `removeLeftoverTemporaryFiles` scans each folder for `*_temp*.xml`. It keeps any name whose part after the last "_temp" is hex, up to ten characters, with a sibling target beside it. It then checks that the first bytes are the XML declaration or the start of it, or that the file is empty. That heuristic cannot tell a cut-short write from a real file. A user's "Show_temp2.xml" next to "Show.xml" has a hex suffix and starts with exactly that declaration, so it gets deleted. No amount of name or content sniffing fixes this, because the framework's naming is not ours to recognise. I'd rather have a small writer of our own that knows which temporary files it made and whether their writes have ended. Then `FileLess` only asks it to replace a file and to remove its own leftovers per folder, and `isLeftoverTemporaryFile` goes away. The writability probe in `documentCanBeWrittenTo` also uses `juce::TemporaryFile`, so it should switch to the same writer's check. That way the probe tests what the real write will do.

The second problem is in `noteWriteResults` and `flushPendingWrite`. A failed document write is reported once and then forgotten until a change arms the timer again. `flushPendingWrite` only waits on the queue, so a flush after a failure writes nothing new and returns whatever the last wait said. When the application ends, the in-memory chase is simply lost.

I'll track a `documentUnsaved` flag in `noteWriteResults`. The batches have a fixed shape: a document batch holds the document first and then the preferences, and a batch of one is the preferences alone. So a result list longer than one means the front entry is the document's outcome. Outcomes arrive in the order the batches were handed on, and each document text is newer than the one before. That makes the last document outcome the truth about whether memory is on disk. A preferences-only batch must leave the flag alone.

In `flushPendingWrite`, after waiting, I'll queue the document and preferences again if the flag is set and wait once more. The result becomes "the last writes landed and the document is not unsaved", and the header comment says so. `isDocumentUnsaved` exposes the flag. For closing, a separate `flushBeforeClosing` runs the flush with `failuresToldByCaller` set through a `ScopedValueSetter`, so `reportWriteFailure` stays quiet. The caller, `mayClose` in the main component, puts its own question instead: "Keep Kintra open" first, since a dialog closed without a click must not drop the chase, and "Quit without saving" second. A second close request while that question is open only retries the flush and returns false unless it landed. I still need to check how the per-file told-once bookkeeping in `noteWriteResults` behaves while the notice is suppressed. A failure swallowed at close should probably not count as already told if the user keeps the window open.

Edge cases include a flush with nothing pending but an unsaved document, which must still write. A document that fails again during the retry must return false without looping. Mending the folder must clear the flag on the next landed write.

The tests should replace the old leftover-cleanup case with one that pins the new rule. Only the writer's abandoned files go, and look-alike names stay whatever they hold. The `*_temp*` globs in the existing tests should become a helper that lists the writer's temporary files. A new case should break writing (the immutable-folder trick works even for root), make an edit, and mend it. It should then check that the next flush, or the store going away, writes the edit without a further change, and that `flushPendingWrite` and `flushBeforeClosing` return false while it is broken.